The hostile-module tests patch bytes into fixture modules in several different ways. One file-local helper writes a single char at an offset. One test keeps its own lambda for writing a four-byte little-endian sample rate. Two other tests each loop by hand to spread a multi-byte value across consecutive bytes. The duplication makes the fixtures harder to read and easy to get subtly wrong. I want one consistent way to write a value of one or more little-endian bytes into a module copy, used by every test here. Test behaviour must stay exactly the same.

Right now the shared helper `With` takes a module string by value, an offset and a `char`, overwrites that one byte, and returns the copy. That covers the single-byte edits, such as the note offsets, flags and speed. Anything wider is done some other way. `ModulesThePlayerWouldFailOnAreRefused` copies `field.module` and loops over `field.bytes`, writing `char(field.value >> (8 * i))`. `NotesTooSlowToStepThroughTheirSampleHoldStill` defines a local `rated` lambda that does the same for exactly four bytes. `ItModulesThePlayerWouldStopOnOrWriteAboutAreRefused` assigns the sample flags byte directly and then loops four times for `sampleLength`. That makes three copies of the same little-endian store, all written slightly differently.

The clean fix is to widen `With` itself. It should take a `uint32_t` value and a byte count that defaults to 1, and write `char(value >> (8 * i))` for each byte. Every existing single-byte caller keeps working unchanged, because the default count gives the old behaviour. The multi-byte callers can then pass 4, or `field.bytes`. I'd rather do this than keep `rated` and add another lambda for sample length. Separate lambdas would keep per-test variants alive and not remove the duplication. I also don't want a separate `WithLE32`, because the `fields` table already carries a variable width and needs one entry point for any count.

One detail needs care. The XM relative-note case currently passes `char(0x81)`. With a `uint32_t` parameter, a `char` that is signed would sign-extend to 0xFFFFFF81. Only the low byte gets written when the count is 1, so the result would still be correct. Even so, passing the plain literal `0x81` states the intent better, so I'll drop the cast. In the same way, `row.sampleFlags` and `field.value` convert to `uint32_t` without trouble. For a one-byte write only the low eight bits land, which matches the old `char(...)` truncation. The IT slide setup nests `With` three times: the rate at four bytes, then flags, then speed. That composes naturally once `rated` is gone.

In the failure test, `module` can now be a `const std::string` built from a single `With` call. It is only read afterward, by `substr` and `ModulePlayable`, and no later mutation is visible. In the IT stop/write test, `module` still has to stay mutable. The pattern length byte and the `replace` of the pattern data still happen after the flags and length writes. I'm leaving those as they are. They are a plain indexed store and a `replace` of a byte string rather than numeric encodes, and folding them in would blur the helper's purpose.

Edge cases are mostly about bounds. `With` indexes `module[offset + i]` without checking the size, exactly as the old loops did. The offsets are fixture constants that presumably fit inside `MakeIt`/`MakeS3m`/`MakeXm` output, so I don't need to add a check. A count above 4 would shift by 32 or more, which is undefined for `uint32_t`. No caller asks for that, and the comment on the helper documents the little-endian, `bytes`-wide contract.

Since this is a pure refactor of test scaffolding, success means every existing expectation holds unchanged. That covers the refusal table entries such as the IT and XM pattern-row fields, the low-rate and slid-note cases, and the IT sample flag/length rows, all producing the same bytes as before. Nothing new needs pinning beyond confirming the suite still passes and the helper's default count leaves single-byte callers identical.